When a run that holds its thread in the checkpoint store finishes, its final checkpoint is saved and the hold is only let go afterwards, in a separate step. Another attempt can find the thread still held after the run's work is already saved. The final save should free the thread together with it.

Today save_run_point only saves: with point.continues_latest it calls store.save_if_latest against point.checkpoint_id, otherwise store.save. The engine keeps a ThreadHold for the whole run and releases it in the destructor, so there is a window between the last checkpoint and the release. I want the caller to say that a save is the run's last and pass its hold through an optional `releasing` pointer, defaulting to null so every other caller stays the same. Then the hold can save and let go in one store operation, and still honour the expected latest id when continuing. The header needs only a forward declaration of ThreadHold.

One catch: the finished tasks' writes are saved after the checkpoint. So when point.finished is not empty, I keep the plain save and let the hold stay until those writes land. GraphRun has to mark which saves are last: the input save with no tasks, the loop save when no tasks remain or max_steps is reached, and the interrupt save. Tests should check that the thread is free right after a final save with no finished tasks. They should also check that it stays held when finished writes remain, and that a conflicting save still throws.